When the service sends back an answer that has no account information in it, the login check reports the login as rejected, as if the nick or password were wrong. Such an answer says nothing about the login, so it should be reported as "no answer", not as a refusal.

Right now SprawdzLogin returns Przyjety only when api.UserInfo exists and its wczytano_dane is set. Every other answer the program can read gives Odrzucony, and that includes an answer that parses fine but carries no account at all, such as a bare result holding only response_time. That counts as refusing the user when the service has not judged the login. I'm splitting the missing-UserInfo case out and returning BrakOdpowiedzi, the same value already used for an answer the program cannot read. Odrzucony stays only for a present UserInfo whose data did not load. The options form probably needs a matching look, because its account view now also receives the nick and password and has a Nieaktualny state.

The test serves exactly that account-less answer and expects BrakOdpowiedzi from SprawdzLogin. It also checks that a direct TApiSubvane call with getUserInfo mode still executes successfully and leaves UserInfo empty. That pins down that the request itself succeeds, so the new result comes from the missing account and not from a failed request.